The product-info parsing tests use realistic, short strings, so they cannot show whether each text field in the 240-byte product block is read from its own offset and over its full width. A swapped offset, an off-by-one width, or a missing terminator on a field that fills its slot could pass today. I want a test that pins down the placement and width of all eight text fields.

Right now `qs_parse_product_info` is only checked with realistic records like the one in RecordFromBlock. Short strings end well before their slot does, so a field read from a neighbour's offset or cut one byte short would probably look fine. This matters most where widths repeat. The serial number and battery maker are both 32 wide, the battery model and production date are both 20, and the two cell serials are both 24. Mixing up any pair with equal widths would not change how long the result is.

So I fill each field's span in the block from first to last byte with its own letter, starting at 'A' for the manufacturer at 0/40 and ending with the cell2 serial at 188/24. The rest of the block is 'Z'. Before parsing, I pre-fill `QSDeviceInfo` with 0x55. That way, if the parser fails to write a terminator after a field that fills its slot, the garbage shows up in the string.

Each output is then compared to exactly `width` copies of its letter. This requires that the parser stops at the field width, adds its own terminator, and leaves plain ASCII letters unchanged. I think the text decoding does leave them alone, but that is worth confirming. The failure message names the field offset so a mismatch is easy to trace.